A job file has no way to keep what the user wants on the lumber-yard order list. The number of rail rows, rail stock, kerf, railpin length and stock, and screws per railpin and per rail end are lost between sessions. These settings should be saved with the job and read back. An older program that cannot understand them should be told that the file is newer than it is.

The keys header today defines the file format versions up to kStairsLimitVersion, which is 3 and is also kNewestVersion. It has string constants for every job, section and stair field, but none for an order. I'm adding an "order" object to the job, holding railRows, railStock, kerf, railpinLength, railpinStock, screwsPerRailpin and screwsPerRailEnd. The writer, the reader and the misspelt-field checks all need these names, so they belong here beside the others, not as literals scattered through those files. That way a spelling suggestion and the reader can never disagree about a key. A file that carries an order must declare a newer version, so I'm adding kOrderVersion = 4 and moving kNewestVersion to it. An older reader then warns instead of silently dropping the list.

Elsewhere, fileVersion returns the order version only when job.order is set, so jobs without an order keep writing their old version. The writer stores only non-default values, and text fields only when they are non-blank. The reader keeps unknown keys inside the order object. A test should round-trip an order, check that a file without one is written at version 3 or lower, and check that a misspelt order key gets a suggestion.